F9 in the order window now runs the query and moves to the results page, as the "查询" button does. The read-only window test presses every key in a condition field and then in the grid, and expects each key to reach the page it started on. After F9 the later keys can land on the wrong page. Ctrl+F also opens the order list's quick search, which is modal and can stall the test. The test should keep each key on its intended page, close the search the way a user would, and confirm that Ctrl+F really opened it.

The `NoKeyInAConditionFieldOrInTheGridChangesData` test loops over `kKeys`. For each key, `Press` focuses the target control, pumps events and sends the key with `QTest::keyClick`. Now that `RunQuery` switches `PageControl1` to page 1 whenever `RunOrderQuery` succeeds, an F9 pressed in a condition field leaves the results page showing. Every later key in that pass then aims at a field on a hidden page. It no longer tests what it claims to test, and the focus may go somewhere else. I could drop F9 from the list or restore the page only after F9. Setting the active page before every key is simpler: page 1 in the grid pass, page 0 in the condition pass. It also holds if some other key starts changing pages later.

Ctrl+F opens a modal quick search, so `keyClick` does not return until that window closes. Just before sending Ctrl+F, I'll queue a zero-delay `QTimer::singleShot`. It runs inside the modal's own event loop, finds `QApplication::activeModalWidget()`, increments a fixture counter and closes it. I only arm the timer for Ctrl+F so it cannot quietly close some other modal window that should make the test fail. The lambda captures the fixture, which outlives the press.

If Ctrl+F opened no modal, the timer fires after `keyClick` returns, finds nothing and counts nothing. For that reason the test ends by expecting the counter to be at least 1. That shows the search really opened and that the shortcut was not silently lost. The existing checks stay in place: for each key one open window, mode "浏览" and data commands disabled, and after the loop no save or delete question.